The day window is drawn only for a 1024x768 screen. On a larger terminal screen the same fixed panel sits in the middle, so the reservation list shows no more rows and the keys stay small. On a touch screen, dragging a finger over the list does not scroll it and may select the guest under the finger. We want the window to fill any screen size, with the extra room going mostly to more list rows, and keys never smaller than at 1024x768. A drag should scroll the list, a tap should select, and re-reading the day should keep the scroll position and the selection.

Today TDayWindow fixes itself to a 1024x768 panel and places the heading, status, covers line, list and selection line at constant rectangles. Full screen, that panel just stands in the middle of a bigger screen. The found dialog does the same at a fixed 992x700. The reservation list uses fixed row, header and font pixel sizes, so nothing in the day view can grow. On a 1920x1080 terminal most of the screen is wasted, and the list shows the same handful of rows that it shows at 1024x768.

Scaling everything by one factor looks like the obvious fix, but it gives the wrong result. If the rows grow by the same factor as the window, the list shows the same number of rows, only bigger. What people need on a larger screen is more reservations at once. So the keys and fonts grow with the screen, while the row height grows much less. The found dialog's new comment says rows grow by a quarter as much, and the leftover height becomes extra rows. The day window has to lay itself out from its actual size instead of from constant rectangles. That layout must also run again when the size changes.

The scrolling problem probably comes from the list treating a press as a selection. A finger drag then picks rows instead of moving the list. That is harmful: the window shows and reads whatever guest is selected, so even a brief wrong selection is visible. I want kinetic scrolling on the viewport that takes both touch and mouse drags and does not select along the way. A plain tap must still select. A re-read of the day, for example after marking a guest as arrived, must not reset the scroll bar. It may clear and restore the selection internally, but it must end up on the same guest.

For the layout, the test records each key's size and the number of full rows at 1024x768. Full rows means viewport height divided by the header's default section size. The test then sets the window to 1024x768, 1280x800 and 1920x1080. At each size it checks that every key is at least as large as before. The row count must grow exactly when the size differs from 1024x768, and at 1920x1080 it must at least double. No key, label or the list may stick out of the window or overlap another part. The edge case is the design size itself, where the count must not change, and the equality in the check pins that down. The new size reaches the layout asynchronously, so the test waits with QTRY_COMPARE on the list's window size before measuring.

For the drag, the test reserves twelve extra guests so the list can scroll, selects Ana Reis, and watches itemSelectionChanged for any other name. It presses near the bottom of the viewport and moves up in ten 30-pixel steps, with short waits because the scroller runs on its own clock. It then waits for the QScroller to go idle. After that it checks the scroll value is positive, that no other guest was selected along the way, and that Ana Reis is still selected. It taps arrived and confirms the row reads "Utilizada" and that scroll position and selection both survive. Finally, a click at the viewport centre must select the row under it, which is one of the new guests.

The test file needs QHeaderView, QScrollBar and QScroller included. The layout change itself has to go into the day window, the reservation list and the found dialog. The window then sizes from the screen, and the list's fonts, header, scroll bar and delegate text scale with it.